For held-back tags, the TIFD dump decides whether an entry is a detail or a key line by checking whether its name contains "Unknown". Instead it should follow the style the entry already carries. That keeps the abbreviated output, and the check for rows with anything worth printing, consistent with how entries are styled everywhere else.

Right now two places in Run handle held-back tags through a name heuristic. The check that decides whether a row has something visible in abbreviated mode treats a held-back item as detail only when its Name contains "Unknown", and uses item.Style for every other item. The emitting loop does the same: for held_back tags it assigns kStyleDetail when the name contains "Unknown" and kStyleKey otherwise. It ignores item.Style entirely, except that kCustomFunctionFirst is forced to kStyleCaption. So a held-back item whose stored style is detail but whose name lacks "Unknown" is printed as a key, and the opposite case is mis-styled as well. The two decisions can also disagree with how the item was styled when it was built.

I plan to use item.Style directly in both places. The caption override for kCustomFunctionFirst and the skip of kStyleDetail under sw_.abbreviated stay as they are. The visibility check then reduces to asking whether any item among the first min(Count, kRowCapacity) items has a style other than detail. HeldBack may lose its only caller here, so I need to check whether it is used anywhere else. I should also confirm that whatever fills in Items sets Style correctly for held-back tags, since the name check no longer covers for it. A test should take a held-back item styled key whose name contains "Unknown" and check that abbreviated output still shows it. It should also take a detail-styled one without "Unknown" and check that it is hidden.